Importing a large chord file freezes the chord library window. The file is read, checked, merged, sorted and de-duplicated on the main thread, and the tables update more than once. The import should keep the window and keys responsive, and the library and tables should change only once, at the end.

Today mergeIntoLibrary appends the lines to libraryText() in place, with a newline first if one is missing. It then calls readLibraryText, trierArray1andKeepUserPositions(0), generateAllChordsString(true, true) and readLibraryText again before reloading the table. All of that mutates the window's own state, so none of it can move off the main thread. I am splitting it in two. The first part is a pure step: chordlibrary::mergeLines takes the library text, the new lines and the instrument, and returns both the text and the records, re-read from the written text so the two agree. A worker can run that. The second part, takeLibrary, applies the result on the main thread: it assigns the text and chordSpecsArray_, refreshes chords in all windows and reloads LibraryTable, all in one place.

mergeIntoLibrary keeps its signature and just chains the two, so its other callers behave as before. The async import will call takeLibrary itself, after checking that its run and instrument are still current. That way a replaced import, or one started before an instrument switch, does not overwrite the library. I still need to check whether refreshChordsForAllWindows covers everything that generateAllChordsString(true, true) used to do. Tests should wait for importRunning() to go false, then assert the de-duplicated count for Keep and Replace, and that pendingChanges is set.